Loading a DDS texture trusts the header too early. A file that is only a header, or is cut short, can claim very large dimensions or many mip levels, and the loader then asks the device for a full texture of that size before it has read a single byte of pixel data. Running out of memory while buffering the pixels can also escape as an exception. A short or hostile file should cost no more memory than the bytes it really holds. It should fail cleanly with a clear message: the file ended early, or there was not enough memory.

Today `LoadDDS` checks the header for nonzero sizes, a level count within `GpuFullLevelCount`, and square cube faces. It then calls `CreateCubeTexture` or `CreateTexture` in the managed pool right away, sets up the object's info, size and UV range, and hands off to `ReadDdsImages`. That function walks each level or face. It takes the level's description from the texture, works out `rowBytes * rows` with `ImageRows`, locks the level, resizes one scratch buffer, reads that many bytes and copies them row by row at the locked pitch. So the costly allocation, the device texture, happens first, and the file's length is only found out level by level afterwards. A header-only file can make the device reserve whatever the header names. The `buffer.resize` can also throw `std::bad_alloc`, and nothing catches it.

The fix I want is to turn the order around: read all the image bytes first, then make the texture. I can compute the total in `LoadDDS` from the header alone with `DdsImageBytes`. I use level 0 six times (`GpuCubeFaceCount`) for a cube map, and `max(width >> level, 1)` by `max(height >> level, 1)` for each mip. Any one image over 0xFFFFFFFF bytes fails with the same "Failed to create texture" message an invalid size gives today. But reading the total into a vector sized up front would just move the problem from the device to the heap. So the buffer has to grow only as data arrives. I start with a 64 KiB chunk and afterwards grow by no more than what has already been read, capped at 1 GiB per step and at the bytes still owed. Past the first 64 KiB chunk, the buffer then never holds more than twice what the file really supplied, and each chunk fits the `uint32_t` count that `ReadExactly` takes. A short read reports "Unexpected end of file." as before. A `bad_alloc` is caught and reported as a lack of memory for the texture. Either way we return before any device call.

The per-level reader becomes a copier, `CopyDdsImages`, which takes the filled vector and walks it with a running offset. I still size each level from `GetLevelDesc` and `ImageRows`, because the row layout has to match what is locked. But the device's level sizes might not match the header-derived sizes, and `DdsImageBytes` may not agree exactly with `ImageRows`; both still need a look. So the copier refuses any level whose bytes exceed what is left in the vector (`data.size() - at`), rather than reading past the end. The old check against 0xFFFFFFFF goes away there, because the same limit is now applied before reading. Since the copy no longer reads, the failure path that unlocked the level after a short read disappears. A failed lock still releases the object.

The header declaring the private method needs its signature changed and `<vector>` included, and this file needs `<new>` for `std::bad_alloc`.

For edge cases: 1×1 levels and small mips must still contribute at least one block through the `max(..., 1)` clamp. A cube map reads six level-0 faces but creates one level. The totals are summed in 64 bits. The file is consumed exactly as far as before, since only the image bytes are read.

A test should check four things. A header claiming a huge texture followed by few or no bytes fails with "Unexpected end of file." and never reaches texture creation. Well-formed 2D textures with full mip chains and cube maps still load with identical texel contents and pitch handling. An oversized single image is refused with "Failed to create texture". If feasible, a reader that ends just one byte short of the last level also fails cleanly.